The warp engine's public header offers each operation several times over. Every click warp has two named overloads, one with a destination origin and one without, plus a dispatcher by kind. The smear has two overloads plus a counting version. The comments also explain slider positions, zoom percentages and TrackBar conversions, which the engine knows nothing about.

I want one entry point for the click warps and one for the smear, with documentation written only in picture pixels. That makes the header easier to learn and keeps UI details out of the engine's contract.

Today the header declares eight named click warps, Sphericalpengzhang through Horizontalshousuo, each twice: once with a dstOrigin and once for a whole-picture destination. Next to them sit WarpKind and ApplyWarp, which do the same work by kind and also return how many destination pixels were written. The smear has the same shape: tumopic with and without an origin, and ApplySmear, which returns the count. The doc comments tell the caller how to get r and d from TrackBar1/TrackBar2 or TrackBar3/TrackBar4 through ToPicture and zoomPercent, and how to set cursorRadius. Yet the file's own opening comment says nothing here knows about windows, sliders or zoom.

The problem is duplication plus UI details leaking into the engine's contract. Every entry point is one more thing to keep in step with the rest. ApplyWarp and ApplySmear already cover everything the named forms do and give more, namely the written count. The whole-picture overloads only save the caller from writing QPoint(0, 0).

I will keep the kind-based forms and drop the named ones, rather than the other way round. The dispatcher suits batch tools and table-driven tests, and the returned count is useful. A set of named functions would still need the enum for those uses.

To keep the short descriptions the named declarations carried, I will move WarpKind up and comment each enumerator:
- expand and shrink for the spherical pair,
- clockwise and counter-clockwise for the twists,
- along columns or rows only for the vertical and horizontal pair.

The click-warp comment then describes r and d simply as the dome's radius and depth in picture pixels. It keeps the per-kind progress step counts, the d = 0 rule, the rim case that keeps its pixel, and the return value. The smear comment keeps the direction-class order, the reset-after-each-class rule, and the note that a repainted pixel counts again; it loses the conversion recipe. SmearBounds's comment must now say it refuses what ApplySmear refuses. The usage example at the top should call ApplyWarp, and I will add one line saying that for the whole picture, dst = src.copy() and dstOrigin = (0, 0). The kMaxWarpRadius comment should stop measuring against "the sliders at the smallest zoom" and refer to pictures the editor opens.

Behaviour must not move. The origin-less overloads were documented as dstOrigin = (0, 0), so callers that pass QPoint(0, 0) explicitly should get identical pixels, step counts and resets. The existing rules stay as they are:
- dst may share pixels with src and detaches when first written,
- a null dst writes nothing,
- bad arguments throw std::invalid_argument.

Every caller of the removed names needs rewriting. In the tests, the kNamed table of function pointers goes, and EveryWarpEveryShot indexes ApplyWarp with kAllKinds. The WarpReads lambda takes a WarpKind instead of a function pointer. The smear tests call ApplySmear with an explicit origin. The tests will also take the trace helper from their own warp_trace.h rather than from under warps/, and include the internal engine header for what they reach into. The work area and any other callers of tumopic or the named warps probably need the same rewrite, and I still need to search the project for them. The engine's source file must lose the wrapper definitions too.

The tests should pin down three things:
- ApplyWarp at origin (0, 0) matches the plain reference warp pixel for pixel, with equal steps and zero resets, for every kind.
- ApplySmear matches the reference smear with equal steps and resets.
- A region smear at SmearBounds' top-left, and a band at an arbitrary origin, each equal the matching crop of the full-picture result.

Together these show that dropping the overloads lost nothing.